The libretro core and the desktop program each work out, in their own copy of the code, how loud a cue may play so that seven cues sounding together do not clip. The two copies can drift apart, and then the same cue plays at a different level in each. I want one shared rule for a cue's headroom that both follow. Separately, the libretro cue mixer should let a caller check whether a set of cue states is valid without applying it, so a state can be vetted before anything is changed.

Today ScaleForHeadroom finds each cue's peak and computes a gain of min(1, 0.95/7 × 32767 / peak), using kCueTable.size() for the seven. The desktop's ChunkVolume repeats the same peak scan and headroom constant and turns the result into an SDL_mixer volume step. I'll move the peak and gain into a shared header, game/cue_mix.h, as CuePeak and CueGain. ScaleForHeadroom then shrinks to taking CueGain(CuePeak(samples)) and returning early at gain 1 or above, so quieter files keep their level as before. The desktop side wraps its chunk buffer in a span, multiplies by MIX_MAX_VOLUME, and still clamps to at least 1 so a cue is never silenced. With the abs call gone from this file, it no longer needs <cstdlib>.

SetStates already rejects a position past a cue's end, and a cue marked sounding whose position equals its end, and it does so before changing any cue. I'll lift that check into a const Accepts and have SetStates call it. Callers that restore several parts of a saved state can then check the mixer first and refuse the whole state before touching the clock or the device. The core's new serializer probably wants exactly that. Tests should pin down that Accepts and SetStates refuse the same states, that a refused SetStates leaves the current states untouched, and that gain levels stay the same for a loud cue and for a quiet one.